On a 1366×768 laptop whose desktop letter is scaled by 1.25, the main window's data area gets wider than the space it has, and the user must scroll sideways to reach fields. On such a screen a long layer name or caption may be cut and the data may scroll down, but it should never scroll sideways, for any of the sample cases. This should be checked the same way the other screen sizes already are.

The fit tests measure each sample case from the cases directory at two sizes, a small screen of 1366×700 and a large one of 1920×1040, using Measure and the layout report it returns. Neither size covers a scaled desktop. At 120 dpi a 1366×768 screen leaves the window about 1093×614, and less once the panel and the frame are taken off, so I use 1093×560. At that width the layout is probably too wide for two reasons. The left column has a fixed width of FieldWidth(column, 50). The number columns of the layer table are sized for a field and a heading of two short words per line. In the other files I let the left column shrink down to 38 field widths, cap the headings at their longest word, and let the economic captions wrap.

The test I add here is a separate parameterised suite over CaseFiles at that one size. It pins down only that there is no horizontal scroll bar, and it prints Describe(report) when that fails. I deliberately do not reuse the full fit checks for this size. Cut names and vertical scrolling are acceptable here, so only sideways scrolling should fail the test. Test names use the case file's name without its extension, as the existing suite does.